Zooming with the track bar or the scale field throws away where you were looking. Every scale change recentres the view on the stored centre, not on the map point in the middle of the visible map, so the view jumps under the side panels. The zoom field also shows the wrong thing or nothing when the scale changes some other way, and it cannot fit wide values such as "1000,5%". Zooming should keep the visible middle where it is, and both zoom controls should always show the current scale.

Right now SetViewScale sets the scale, calls RecentreOffsets and redraws. SetTrackBarPosition clamps the position and goes through ApplyZoomSliderPosition, which does the same thing. So a slider move recentres on CenterX/CenterY. That is the middle of the whole window, not the middle of the map area left free between the panels. What I want is a separate path for the zoom controls. It zooms around the window point at the centre of MapHost::VisibleMapRect, using ZoomKeepingWindowPoint, and then rebuilds the centre from the offsets, so a later remember or resize sees a consistent view. SetViewScale keeps recentring, because the city load really does want that. The hint hiding, redraw and paint become one shared helper, so both paths do the same thing afterwards. Remember() should also store the visible middle point as the city's centre, so reopening the city lands where the user was looking.

The zoom text is written during the overlay update today, and the slider is set by its own handler and by the keyboard moves. I'd rather have one routine that every redraw calls. It writes ZoomEdit from the scale and sets the slider to ScaleToTrackBarPosition, clamped to the range, whatever changed the scale. The text should be tenths of a percent with a decimal comma and no ",0". It has to round from the float, because a typed 100,5 comes back as 1.00499999. Since "1000,5%" is seven characters, ZoomEdit needs maxLength 7 and a width taken from the font. Tests should pin down the strings "100%", "100,5%" and "12,3%", the max length of 7, and the desktop key tests comparing against the new text function.